The floating-point fault guard that the dense kernels use around their inner loops (row multiplication, elimination, block solve) currently lives as kernel::FaultWindow. I want it moved into its own small header with a clearer name, so each kernel pulls in only what it needs and the guard can be reused outside the kernel internals. Behaviour must not change.

Today DenseRows builds its per-block scratch buffers cr and ci and then declares a kernel::FaultWindow before the row-block loop. That guard is presumably an RAII object, so it covers every block, including the cancellation checks. The elimination code and SolveBlock in the other sources do the same. The type probably comes in indirectly through one of the kernel headers, so it is tied to kernel internals. I am moving it into core/kernel/fault_scope.h as FaultScope, and every user includes that header directly instead of relying on a transitive include.

I could keep a type alias under the old name, but there are only a few users, so I rename each one. The old definition and any other references still need checking so that nothing is left dangling. The scope of each guard stays the same: it is declared at the same place, before the loop, and lives just as long. I also need to check that unqualified FaultScope resolves at each call site, which probably depends on which namespace the new header declares it in. Existing tests should still pass unchanged. One worthwhile test would check that a fault raised inside a guarded loop is still detected and reported the same way as before.